Ctrl+Tab and Ctrl+Shift+Tab move the keyboard focus on and back only from the multi-line text field. From other controls, such as the editable drop-down box, they do not, so keyboard users cannot rely on them. They should work from every control in the window.

Right now TextField::keyPressEvent decides by itself whether a key is Ctrl+Tab or Ctrl+Shift+Tab. The key must be Tab or Backtab, and Ctrl must be held without Alt. Shift, or a Backtab, means backwards. The caller then calls QWidget::focusNextPrevChild. Other controls, the ChoiceBox among them, probably need the same test. If I copy it into each one, the Backtab-with-Shift rule the X server produces could drift between copies. So I will move the test into one free function, declared next to TextField. It returns an optional bool: true for forwards, false for backwards, and nothing for any other key. Returning the direction, rather than moving the focus, leaves each widget free to accept the event or handle it its own way.

The header then needs the optional include and a forward declaration of QKeyEvent, and TextField calls the function instead of its inline check. Tests should cycle the whole window with Ctrl+Tab and with Ctrl+Shift+Tab from every control. They should also check that leaving the combo box with Ctrl+Tab after typing a name reaches the next control and keeps the name.